On large pictures the progress bar sits still for seconds while the filter host copies the input into the document the result goes to. That copy should report how far it has got, so the loading part of the bar keeps moving instead of looking hung.

Today `FullDepthCopy` builds the copy plane by plane and row by row through `ReadSamples`, and tells no one how far it has got. On a large picture this is where memory pages are first touched, so it can take seconds, and the host runs it in its constructor with no feedback. I'll give it an optional `std::function` that takes the share done. It reports every 64 rows and at each plane's last row, as (k·height + y + 1) / (3·height), so it reaches exactly 1 at the end. It defaults to empty, so existing callers are unaffected.

The early return will test `!planes_[0]` instead of `!half_`. I still need to check what `planes_` and `half_` hold, to confirm which documents now go through the row copy and which still return `*this`.

`HostOptions` gets an `onCopy` that `FilterHost` passes in. The GIMP side maps it onto the tail of the load phase, on the constructing thread, because its wire is not thread-safe.

A test should check that reports only rise, end at 1.0, and never fire when no callback is given.